Opening a record set over a table with many date columns is slow, and converting stored dates seems to dominate the load. Some stored date-times also read back wrong or invalid, probably those whose time falls in a local daylight-saving gap, because the text is interpreted in the machine's time zone. Reading a stored date should be fast and return exactly the stored date and time, whatever the local zone. Malformed text must still be rejected.

Today fromIsoDateText accepts only 10- or 19-character text. The 10-character form goes through QDate::fromString and becomes a local-time QDateTime at midnight. The 19-character form goes through QDateTime::fromString with a format string, which also yields local time. It runs for every date cell of every row read, and format-string parsing plus local-zone resolution is probably where the time goes. A local QDateTime also cannot hold a wall-clock time that falls in a spring-forward gap, so such a stored value can come back invalid or shifted. parseDateTimeText has the same local-time construction. I want the storage form parsed by hand: a fixed length, digits at known positions, '-' at offsets 4 and 7 and, for the longer form, a space at 10 and ':' at 13 and 16. Validity is then left to QDate and QTime, which rejects things like a 30th of February or hour 24. The result uses Qt::UTC, meaning "no zone", so no conversion happens at all. I will document that in the header.

Callers that hand values to users, Stmt::value and RecordsetImpl::set, should rebuild a plain QDateTime from the date and time, so users keep getting zone-less local values. Midnight still collapses to a QDate. isoDateText now receives UTC values from parseDateTimeText and needs a look so it formats the wall-clock fields unchanged. Tests should pin a gap-hour time round-tripping intact, midnight reading back as a QDate, and rejection of wrong lengths, misplaced separators, signs or non-digits, and impossible dates and times.